Script variables for the pad (menu buttons held, released and pressed, stick X, Y, magnitude and direction, and the direction turned by the camera) should report the pad state the shell keeps, so scripts see the same input as the rest of the game. The stick direction words need tests that pin the camera-relative angle, including how it wraps past a full turn.

Today vm_var_value sends the pad words 42, 43, 44, 75, 76, 77, 80, 81, 82, 88 and 90 to pad_script_word. Word 67 is pad_script_word scaled by x4096. Words 78/79 and 83/84 go through two small helpers that mask an angle to 4095 and can add the camera yaw. So scripts read the pad through a separate word table and not through the globals that shell/pad.h exposes. I plan to read those globals directly. Words 42–44 map to gMenuButtons, gMenuReleased and gMenuPressed. Words 75–77 map to gPadStickX, gPadStickY and gPadStickMagnitude. Word 78 is gPadStickDirection masked to 4095 and scaled. Word 79 is the same direction plus gCameraPose.angle[1], masked the same way. The pad does not keep the second angle, its camera form, or the mode (67, 80–84, 88, 90), so those words read x4096 of sGameWords[n]. Once that is done, the two helpers have no callers and can go.

The test should set the pad globals and the camera yaw, then check each word. A direction of 1024 with a yaw of 3584 sums to 4608, so word 79 must wrap to 512 << 12, while word 78 stays 1024 << 12. Word 44 and word 77 come back unscaled. Because these are globals, the test has to zero them again afterwards. In the waypoint test I'll write the record stride as 48 in place of sizeof(Waypoint), since that stride is probably the script-side layout and should not depend on the host struct.